The packer gives no way to see what it would put into the executable without writing one. It also cannot add the application to the desktop's menu. I want a check-only listing of what would be packed, and an option to write a desktop entry and icon beside the executable. These help authors verify their packages and make them installable.

Today this header declares only Package, which returns the output path, the archive summary and its size. The header's callers never learn which project files went in, so a dry run that names the archive entries has nothing to build on. I'll add ListPackage with its own result, TPackListing. It runs the same project loading and checks as Package, then returns the collected files and the entry names in archive order. The order is the settings entry, the webview script if there is one, the engine module, the installer, then the project files. It writes nothing. I prefer this to a flag inside Package because Package creates temp files and needs the runtime defaults, which the listing has no use for.

TPackResult gains Files, so the caller can report what was packed. It also gains an optional DesktopEntry, filled only with --desktop-entry. That needs the DesktopEntry header here plus optional, string and vector. Package has to refuse an output whose name equals the entry or the icon. Tests should pin the listing order, with and without vlr-webviewjs. They should also confirm that --list writes no files.